Every write binds its text parameters by copying them into SQLite, even though the caller's values stay alive for the whole statement. Large or frequent text writes pay for an allocation and copy they don't need. Writes should bind text in place when the values are known to outlive the query.

Right now Query::Bind always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite makes its own copy of every text value. Connection::Write prepares a query, binds `params`, runs it and lets the query go out of scope, all inside one block, so `params` clearly outlives the statement. The copy is wasted there. I'll move the loop into a private BindValues that takes the destructor type and keep Bind as the SQLITE_TRANSIENT wrapper, so existing callers behave the same. A borrowed variant passes SQLITE_STATIC and always starts at index 1.

I prefer a separate method over a flag parameter on Bind. That keeps the lifetime promise explicit at each call site. It's safe only because the query's end clears the bindings, which the header comment should say, and the Write call site should note that `params` outlive the query. Only text changes; integers and booleans are copied by value anyway.

A test should write text through Connection::Write, read it back, and check it round-trips. It should also check that a reused cached statement doesn't see stale text once the earlier values are gone. That depends on the bindings being cleared, which I still need to confirm in the query teardown.